In the Finder extension, choosing "File Info" (and "Fixing Garbled Names") only tells the user the command is not available yet. "File Info" should open the file hash window for the selected files. The extension must also count that window as pending work, so its host stays alive while the window is open, and release it once the window is cleaned up.

Today the action table marks "File Info" and "Fixing Garbled Names" as kNotAvailable. FinderSync holds only the progress and resize windows. A command that opened a hash window would have nowhere to live, and nothing would keep the extension's host from going away while the window is on screen. I'm routing both tool windows through one shared holder owned by FinderSync. It gets hooks for playing a sound and for beginning and ending pending work on QVMenuService. FinderSync exposes fileHashWinCtl() and fixNameWinCtl() and drops them in clean(). I'm not adding a hand-written unique_ptr per window like the resize window has. The action rows now call copyfileInfo and fixingGarbledNames, so their kNotAvailable test cases have to go. The menu-tag test now probably waits for the digest alert rather than a "not built" tip.

The test for this file selects one file and starts a "File Info" entry through the service. It should check that the hash window exists, is visible, and holds exactly that path. It should also check that hasPendingWork() is true while the window is open. After clean(), the window accessor should return null and pending work should be cleared, so the pending count does not leak.